The preset list treats slot 0 as untouchable even when the user saved that first preset themselves. Only the printer's delivered first preset should stay protected from being stored over, moved or removed. A first preset the user owns should be editable like any other, and every way of changing the list should give the same answer.

Today SwapPresetEntries reads "Count" with ReadFreshInt and checks only bounds. Callers elsewhere guard slot 0 with their own tests, such as line <= 0 or n >= 1, so the rule is spread out and blind to where the file comes from. I want a single core answer: IsFixedPresetSlot. Under the settings-files lock it reads the fresh list and asks IsFixedListedPreset, but only for n == 0. The UI's maintenance buttons, store path and move targets can then all consult it instead of hard-coding slot 0. SwapPresetEntries should take its count from the size of that same fresh list, so the count and the fixed check come from one read. It should refuse when either a or b is fixed, because a swap moves both slots.

The header comment should say that a delivered first preset keeps its place. Tests should build a list whose slot 0 is a delivered ".rsr" file and check that swaps involving it fail. They should also check that a user-saved slot 0 swaps, stores and deletes freely.